The statistics panel recomputes the atom's mean scattering angle by integrating over the angle on every update. That takes some milliseconds each time. The free-electron and atom means have their own cache, which must be refreshed by hand from several places. The angle moments should be computed once per energy and material, when first needed, and shared by every view.

At present, meanAngle takes the momentum-transfer and form-factor columns plus the energy, and calls angleMoments on the tabulated form factor every time updateStatistics runs with photons counted. Module2 separately keeps FreeElectronMeanAngle, TheoryMeanAngle and MeanAnglesAt, which computeMeanAngles fills. That call is made from ComputeReferenceCurve when the free-electron view is on, and from showFreeElectrons. So the same integral is done in two places, and the cache is only valid if every path remembers to refresh it. I want Module2 to own lazily computed moments, theory and free electrons separately, keyed by the energy they were computed for. takeTable resets them so a new material counts as changed.

In this file I add a meanAngle overload that takes already-known AngleMoments. The old signature becomes a thin wrapper, so other callers keep working. Form1 then passes m.theoryMoments(), and the explicit computeMeanAngles calls go away. The old check also skipped the cache at energy 0. The new check compares only energy, so I should confirm that is harmless. A test should pin down that the two meanAngle overloads give the same result for the same inputs. It should also confirm that the cached moments change when the energy or the table does.